The position server can only keep people in its embedded on-disk store, so a single process owns all the data. To run several server instances over shared data, operators need to point the server at a Redis cluster in configuration and have it use that. The embedded store should remain the default when no cluster is configured.

Right now PositionServer::start always builds an EmbeddedPeopleStore from config.databasePath and config.flushInterval. The store is already held through the store pointer, and the router and access log are set up after it. So picking a different backend only needs a choice at that one spot. Nothing downstream needs to change, as long as the Redis store implements the same people-store interface. That still needs a check against the interface the router calls through. I'll choose on config.redisSeeds: if it is empty, keep the embedded path as it is. Otherwise, build a Redis::RedisPeopleStore from a Redis::RedisStoreConfig that carries the seeds, config.redisTimeout and config.redisReplicas.

The config struct and its parsing need these three new fields, and that parsing code has to change along with this. When seeds are present, databasePath and flushInterval are simply not used. One test should confirm that a config without seeds still gives the embedded store. Another should confirm that a config with seeds gives the Redis store, and that it gets the configured timeout and replica count.